Several test files each carry their own small helper that reads a whole file into a string. The safe-file tests have one called `text`, and the config-store tests have an identical one called `fileText`. There is already a shared test helper that reads a file's bytes. The duplicated copies should go, and every test should read file contents the same shared way, so the suites stay consistent. Behaviour of the tests themselves should not change.

In the safe-file tests, `text(path)` opens an ifstream, streams `rdbuf()` into a stringstream and returns the string. The config-store tests do exactly the same under the name `fileText`. The shared test support header already declares `readFileBytes`, which returns a `std::vector<uint8_t>`. The cleanest fix is one text reader next to it, `readFileText`, declared in the same header and built on `readFileBytes` by copying the bytes into a `std::string`. I prefer that over making one suite's copy the canonical one. Building on the byte reader also keeps the binary read and the text read from drifting apart.

In this file I delete `text` and its `<sstream>` include, which nothing else here needs. Every call site becomes `readFileText`: the target and victim checks after a planted link, the written-through `real` file, and the "old" content after a failed write. `<fstream>` has to stay, because `put` still writes with `std::ofstream`. `entries` stays as it is. The file presumably includes the shared support header already, but I'll confirm that so the new name resolves.

There is one edge case. `text` on a missing file returned an empty string. I need to check what `readFileBytes` does with a missing or unreadable path, because none of these tests should be reading missing files anyway. The assertions stay exactly the same. `victim` must still read "precious" and `target` must read "picture". After a failed write the target must still read "old", with two entries in the directory. So these tests pin the same behaviour as before, just through the shared reader.